The frame reader mixes decoding with the details of turning a decoded picture into a bottom-up BGR bitmap. It picks scaler flags, caches colour-matrix state, and pads every packed buffer with extra bytes because the scaler's vector code may write past the end of a row. I want conversion to be a separate piece the reader just hands a frame and a destination to. Each packed bitmap should be exactly the header followed by its rows, and conversion behaviour should be testable without running the whole decode pipeline.

Today `FrameReader::Convert` does all the conversion work itself. It calls `sws_getCachedContext` on every frame, using flags from `ConverterFlags`: fast bilinear when the picture's size differs from the stream's, otherwise bicubic, plus accurate rounding for odd widths so the last column gets written. When a picture carries a colour tag or full-range YUV and the format passes `IsYuv`, it calls `sws_setColorspaceDetails`, remembering the last setting in `swsSpace_` and `swsFullRange_`. It resets those whenever the cached context pointer changes. Finally it points the destination at the last row with a negative stride so rows come out bottom-up.

That design spreads converter quirks into the reader. The worst is `kConverterSlack`. `packedBytes_` carries 64 extra bytes because the first row written sits at the buffer's end and the scaler may store past it. Every pooled buffer pays for this, and the header comment on `packedBytes_` has to mention it. The two state integers and the pointer comparison are easy to get wrong, and none of this can be exercised without a real decode.

My plan is to move conversion into its own component, built once per stream in `OpenDecoder` with the stream's width and height. The reader keeps it in a `std::optional` member that replaces `sws_`, `swsSpace_` and `swsFullRange_`. `Convert` shrinks to three steps: get a buffer from `FreeBuffer`, ask the converter to fill the pixels just past the `BITMAPINFOHEADER`, and bail out with nullptr if either step fails. The alternative of keeping the swscale calls in the reader and tidying them in place would still leave the slack and the colour bookkeeping mixed into buffer management. A separate unit lets the no-overrun guarantee belong to the code that knows why it is needed.

Removing the slack is only correct if the converter never writes outside the row pixels. Its job is to hold that line, for example by converting somewhere it owns and copying each row's pixels, or by some equivalent approach. I still need to confirm it keeps the behaviours the reader handled: full last column on odd widths, tagged matrices and full range honoured for YUV only, untagged, RGB and grey pictures left on defaults, and pictures whose size differs from the stream frame still scaled to fit. The padding comment in `FreeBuffer` changes to say conversion writes only each row's pixels. Zeroing the padding once per fresh buffer stays as it is. The `pixdesc.h` include and the helper functions leave this file. The header gains `<optional>` and the converter's include.

For edge cases, `converter_` is dereferenced in `Convert` and only set in `OpenDecoder`, so `Convert` must never run before the decoder is open. I believe the decode path already guarantees this, but I'll check. Reopening with a new size replaces the converter through `emplace`, which is what I want. A picture with a mismatched size or a changed pixel format mid-stream must still convert rather than fail.

Tests should pin several things. Packed buffers come out exactly header plus `rowBytes_` times height. The reader gets no converted picture when conversion fails. For the converter alone, a check should cover odd-width output with the last column written, no bytes touched beyond each row's pixels or past the buffer's end, bottom-up row order, and tagged BT.709 or full-range input giving different colours from untagged input. Memory tooling on odd widths would catch any leftover overrun.